When a script fragment holding a logical table source, but none of its column mappings, is executed against a model, the source should come out with no column mappings, and the objects that defined those mappings should be gone from the gateway. Everything else the fragment carries should leave the model as it was. Today nothing pins this down, so stale mappings or orphaned definitions can go unnoticed.

Reading a script rebuilds a logical table source from what the script holds. The neighbouring test, ReadingMappingsAgainKeepsOneDefinitionPerMapping, already covers re-reading a script that does carry mappings. The empty case is not covered. That is where the reader probably treats "no mappings present" as "leave existing mappings alone", or drops the mappings but leaves their definitions in the gateway. I want the fragment to be authoritative: an absent mapping list means an empty one, and each removed mapping takes its definition object with it. The reader and the mapping code still need a look to confirm which of these happens and to make it consistent.

The test uses the Model fixture and writes a FragmentScript holding m.b.dailySource and m.t.factsCustomers. It executes the script and asserts that it succeeded, printing the raised and printed output on failure. It then builds the expected SourceDefinition from the original, copying the distinct flag, every graph node and the where clause but no mappings, and compares it with DefinitionOf the source afterwards. It also pins the gateway object count at three below the starting count, and checks that the table's role ids are unchanged. That last check shows the table in the fragment does not disturb its roles.